The route table already lists the device restrictions plan and apply, the device groups GET and POST, and the device policy GET, POST and rules endpoints. None of them has a handler, so the server cannot serve them. The backend now exposes these operations, and they should be reachable through the usual session and body checks. A body that fails to decode should get the same kind of structured refusal the other v2 routes return, shaped like each endpoint's normal response. Clients and the route tests rely on that refusal shape, so it has to match.

Seven rows in kRoutes for these endpoints have nullptr as their handler. They are PostDeviceRestrictionsPlanV2, PostDeviceRestrictionsApplyV2, GetDeviceGroupsV2, PostDeviceGroupsV2, GetDevicePolicyV2, PostDevicePolicyV2 and GetDevicePolicyRulesV2. Their paths and names are registered, but nothing serves them. The Backend interface now declares a virtual method for each one, with typed requests and responses. The fix is to write thin adapters that look like the neighbouring ones and put them into those rows. The route numbers, paths, names and session flags stay as they are.

The GET adapters are simple. GetDeviceGroupsV2 and GetDevicePolicyRulesV2 only box the backend result. GetDevicePolicyV2 reads the "deviceId" query value, the same way traffic insights reads its query, and passes it through.

The POST adapters need more thought, because each failure reply has to match the response type that the endpoint normally returns. The restrictions plan returns a DeviceRestrictionPlanResponse. The generic DecodeFailure<T> template probably fits it, because that response always writes its change and service lists, so an empty one serialises with empty arrays. I'll use the template there and add a short comment explaining why.

The restrictions apply and the device policy POST both return DevicePolicyResponse. That response carries an envelope with an error string, a "device_policy" scope and a success of -1. The generic template would not fill that envelope in, so I'll write one local helper, DevicePolicyDecodeFailure. It sets the envelope and puts a journal::Refusal with kCodeValidationFailed into the result's error. Both routes share it, with different messages: "invalid device restrictions request" and "invalid policy request".

Device groups is another special case. A failure reply has to write "events" as an empty array, not the null that a page without events gives. The devicepolicy module probably already has DeviceGroupsRefusal for this. I'll call it with kCodeValidationFailed and "invalid device group request", and leave a comment about the difference. That means the handler file needs the devicepolicy header, so I have to check that it is included, or add it.

Other pieces have to change with this. The FakeBackend in the route tests needs overrides for the seven methods. It should count the calls and record the identifying fields, for example device_id plus "/" plus kind, or action plus ":" plus device_id, so a test can check that the request decoded correctly. LanControlBackend needs declarations and real implementations of the same seven methods. The RoutesTest table, which checks every registered row's session and body handling, needs expected failure bodies for the new POST routes. For PostDeviceGroupsV2, that body has "groups":[], "devicePolicies":{}, "effective":[], "events":[] and the validation_failed error. The plan and the two device-policy POSTs need their own exact bodies too. The tests should also pin down that a valid body reaches the backend exactly once, and that the GET policy route passes deviceId through.